A `switch` on a string (or another text type that compares like string!) takes the general comparison path for every case. The plan compiler is starting to work out switch keys ahead of time, including for `switch/default`, and it needs the interpreter to follow one exact rule for what matches. Text switching should be fast, should neither allocate nor run code while scanning cases, and must give the same result as string!'s equality: same type only, letter case ignored.

Today `choose` has a fast path only for words and integers, which it compares by number. Every other value probably falls through to the generic comparison, going case by case through the datatype's compare. For texts that is more work than needed. It also leaves no single stated rule that a plan can copy when it precomputes `SwitchKey`s. I want two predicates exported next to `switch_choice`. `keyed_by_symbol` covers the word kinds, `TYPE_WORD` through `TYPE_REFINEMENT`. `keyed_by_text` covers string-like types whose compare handler is string!'s own, looked up once and cached in a static. A text type with its own compare must keep going through it, so checking `is_string_like` alone is not enough. Inside `choose`, a text value scans for a case of exactly its type that `string::equal_texts` accepts. It then returns the first block after that case, `kNoBlock` if no block follows, or `kNoChoice` if nothing matched.

For this, `TextView` moves out of the anonymous namespace, and `view_of`'s body moves with it as `text_view`. `equal_texts` is added: it compares lengths first, has an ASCII case-folding loop for 1-byte units, and falls back to `fold` for wider characters or bytes at 0x80 and above. It returns true at once for the same buffer at the same index. Tests should pin down case-insensitive matches, mixed unit widths, non-ASCII folding, an empty or undecoded symbol, and a string! not matching a case of another text type. They should also cover a match with no block after it, and a text type with its own compare that still uses it.